Two benchmark files each carry their own copy of the same timing bookkeeping. Each has a `Spent` struct, helpers around `clock_gettime` for process and thread CPU time, and a wrapper that times one draw. The copies have drifted: one records wall, process CPU and main-thread CPU, and the other records wall and rasteriser CPU. Each benchmark file should time a draw in one consistent way, from one shared place, so the frame-part, frame-and-floor, play-frame and fill-floor benchmarks count the same quantities the same way and report the counters they report today.

In this benchmark file, `time_of(void (*draw)(), Spent&)` reads thread CPU, process CPU and a steady clock, then runs the draw. It adds wall, process CPU and main-thread CPU into `Spent` and returns the wall time for `SetIterationTime`. `BM_FramePart` passes a captureless lambda and `BM_FrameAndFloor` passes plain function pointers. The other benchmark file has its own `Spent` holding wall and raster, a `raster_cpu_seconds` that is process CPU minus thread CPU, and a `timed` wrapper. Its `BM_PlayFrame` and `BM_FillFloor` don't use `timed` and diff the clocks by hand around the loop. So the same measurement is written three ways.

I'll move the timing into a shared support header next to `fill_count.h`. It gets one `Spent` with wall, cpu and main_cpu, where raster is derived as cpu minus main_cpu rather than stored. `time_of` takes the `Spent` first and the callable second, and is templated on the callable. The other file needs lambdas that capture `drawn` and `n`, and a function pointer can't take those. Putting the callable last also reads better for multi-line lambdas. I don't keep `timed(bool (*)(int), int, Spent&)` there, because a capturing lambda covers its case.

The semantics shift a little in the other file. Raster and main CPU were measured across the whole loop, including the benchmark harness's own overhead. Now they are summed per draw. That is slightly tighter and shouldn't move the numbers much, though the per-iteration clock reads add a bit of cost. The raster value is process CPU minus main-thread CPU. Per draw that equals the old loop-level difference, as long as the thread running the draw is the main thread, which it is here. The `<chrono>` and `<ctime>` includes go away from both files, since the header owns them. `process_cpu_seconds` and `thread_cpu_seconds` leave this file, and `cpu_seconds` and `raster_cpu_seconds` leave the other. Any other file that still uses these helpers needs a look.

To check it, each benchmark should build and run and emit the same counter names as before: cpu_ms, frame_ms, floor_ms, fps, raster_cpu_ms, main_cpu_ms and passes. The values should stay in the ranges they had. `SetIterationTime` should still get the wall time that `time_of` returns.